Loading a large XML document spends too much time and memory in the tree's arena. Every node, name and value goes through an out-of-line call. Each short string is rounded up to full alignment, which wastes most of a slot on names like "a" or "id". Every block is zero-filled up front, even though much of it may never be handed out. I want tree loading to be measurably faster and leaner, with the same guarantees as today: allocations are zero-filled and aligned, strings are copied and terminated, and large requests still work. Clearing the tree should also be able to skip the destructor walk when no element objects were ever created.

Today `Allocate` rounds every request to `alignof(std::max_align_t)`, takes it from the current block, and calls `calloc` for a fresh block when the request does not fit. `AllocString` measures the text, then goes through `Allocate` for `length + 1` bytes, so each name and value pays for alignment padding and a function call. The reader creates one node per element and attribute, plus strings for each, so this path is hot and the padding adds up. `calloc` also clears a whole 4096-byte block when the arena may only use part of it.

My plan is to keep the cursor and end as `uintptr_t` and put the common case inline in the header. The fast path aligns the cursor, checks room, and clears only the `size` bytes it returns. Everything else goes to an out-of-line `AllocateSlow`, which rejects requests above `kMaxRequest`, turns 0 into one alignment unit and gets a new block. Strings need no alignment, so they are packed straight after the cursor. That means the cursor can be unaligned, and the aligned start can then pass `m_end`; the fast path must check `start <= m_end` before subtracting. Shared blocks come from `malloc`, because they are cleared piece by piece. A block of its own, used for a request larger than `kBlockSize`, comes from `calloc` and leaves the current block and its free space untouched. I am not making strings aligned and shrinking the alignment instead: nodes and element objects still need full alignment.

For strings I am adding a length-taking `AllocString(text, length)`. Short copies of up to 16 bytes use overlapping fixed-size moves instead of calling `memcpy`. Longer strings, or strings that do not fit, go to `AllocStringSlow`. That function uses the current block if there is room, or else a new block, and it refuses `length >= kMaxRequest`. The old single-argument overload becomes `strlen` plus the new one. The reader probably already knows the lengths of names and values from scanning, so it should move to the two-argument form and use `AllocatePlain` for its nodes. It is worth checking that it never relies on a string being aligned or on bytes beyond what was handed out being zero.

`Allocate` keeps its meaning for objects with destructors and now sets a flag; `AllocatePlain` does not. `Clear` resets the flag. The reader can then skip destroying element objects when none were made. Objects can be attached after the load, so the flag has to follow `Allocate` calls and not the load itself. The block list reservation also grows by half its size on top of the fixed step, so a huge tree does not copy the list every 20 blocks.

The tests should pin these things down. Every aligned allocation must stay aligned when mixed with odd-length strings. Memory must read as zero even in blocks from `malloc`. A large request, or a string longer than a block, must get its own block without disturbing the current one. Copies of lengths 0 to 16 and just above must be exact and terminated. On the reader side, names and values must still be copied correctly when a subclass passes pointers at offsets, and element objects attached after the load must still be destroyed by `Clear`.